The numbering tool reads every program as Fanuc-style G-code. A program begins only at O1234 or :1234. The only jumps it knows to follow are Fanuc and Haas forms, plus lathe cycles in G-code system A. New numbers are always written as N words. Programs for Okuma, Siemens, Heidenhain, ISG or LinuxCNC controls therefore get renumbered wrongly, or their block references silently break.

The tool should tell which control a text is for, read program names such as OSUB, and write numbers the way that control writes them. It should refuse, with a clear reason, when the dialect or the machine is unclear, when a word names a block only under another dialect, or when the file is a parameter backup.

Today this header declares NcLine inline as the per-line cut of the text: offsets for the head, body, old N word, key and a few flags. It also declares ReadNcText, whose only documented failure is G70-G73 P/Q being ambiguous between lathe and mill. NcText remembers lines, programs, references and keys, but nothing about how the text was read. That gap is the problem. Once the dialect, the machine and the lathe G-code system are decided from the whole text, the writer still has to know them. For example, WriteNumbered now writes `nc.reading.numberAddress` instead of a literal "N". NumberProgram also switches to conversational rules when `nc.reading.leadingNumber` is set.

So I give NcText a SettledReading member, recording what the text settled on. It lives on NcText rather than being passed alongside because every consumer already receives the NcText. A separate return value would have to travel through PlanNumbering and WriteNumbered too.

NcLine moves out to nc_line.h. The per-line scanner, ScanLine, is now shared with the dialect code, which runs it in FirstProgramLine and works on LineFacts. The line type then has to be reachable without pulling in the whole program reader. A per-line header keeps that dependency one-way. I must keep NcLine's layout compact, since a program of millions of lines holds one per line. I also need to check that every includer of the line type still builds.

The comments change as well. The program-start comment now covers names like OSUB. The ReadNcText comment lists the new refusals: an unclear dialect or deciding machine, a word that names a block only under another dialect, and a parameter backup.

Tests should pin several things. An Okuma G85 N10 read as Fanuc stops the run and names Okuma. A Heidenhain conversational program renumbers from 0 in steps of 1, and refuses remove, tool-change mode and line ranges. The number address written comes from the reading. A space is still written when digits or a point would otherwise join the new number. OSUB starts a new program.